When the check value for a Danish CVR or Polish NIP comes out as 10, which no single digit can hold, the calculation reports "-1". That is not a real value and looks like an error code. It should report the value the checksum actually yields, as other formats already report multi-digit check values.

Today the calculation test expects "-1" for dk.cvr "1000005" and for pl.nip "100000016". Both are cases where the checksum gives a value that cannot be one check digit. For CVR, 11 minus a remainder of 1 is 10. For NIP, the remainder itself is 10, and such numbers are never issued. The "-1" is probably a sentinel meaning "no digit possible". It hides the value the checksum produced, and it clashes with the same table, where mt.vat yields "12" and nl.btw yields "11" as ordinary strings. I want calculate to return "10" in both cases: the plain arithmetic result, formatted like any other check value.

Returning an empty result or an error instead would be another option. But reporting the real number keeps calculate a pure function of the arithmetic and leaves the judgement to validation. That means I still need to confirm that validation rejects these numbers, since no single digit can equal 10. The existing comments stay true and stay put. The test should pin "10" for both entries.